Magnified, unsmoothed draws of transparent bitmaps are slow. When the draw is scaled up along the axes, the sampler still reads and blends every texel of each row, even the long stretches that are fully transparent and change nothing on an opaque target. Such stretched sprite and tile draws should pass over those clear stretches. A pixel later set in a stretch that was clear must still show up on the next draw.

Today the nearest-sampling AXIS path of fastQuad picks a texture row and walks every target pixel of the run in chunks. It blends each texel, even when the texel has alpha 0 and cannot change an opaque target under normal or additive blending. I want each row to carry its clear run, so the span can be split into the part before it and the part after it, with the pixels in between passed over. Working out which pixels map onto the clear texels comes down to fixed-point arithmetic on u and du. Clamped ends need care: when the clear run touches an edge of the area, the clamped texels count as inside. The skip is only valid while a clear texel stays clear through the colour op, so a FULL op with a positive alpha offset must not skip. I only hand runs to draws that are unsmoothed, axis-aligned, magnified and transparent, because otherwise finding the runs costs more than it saves.

The runs are cached on BitmapData and keyed to its change counter, so they are rebuilt only after the pixels change. That makes staleness the main risk. The deferred draw list has to capture the prepared texture rather than a reference to the bitmap. My test uses a 3x stretched draw of a 4x2 transparent bitmap. After the first draw I set a pixel in the second row, which was clear, draw again, and check that the new colour appears there while a pixel mapped from a still-clear texel stays untouched.